The lookup dialogs still carry cryptic names such as Tsbase and TfrmColorDBGrid, along with product and document dialogs named Tshprod, Tshprod1, Tshprod2 and Tshrec. These names say nothing about what the classes do, which makes the code hard to read and maintain. The classes should get descriptive names. The partner lookups need to follow the rename so they keep building and behave exactly as before.

In this file PartnerListDialog derives from Tsbase and hands its PartnerRowsModel to setModel. PartnerMultiLookup takes the grid as a TfrmColorDBGrid pointer and installs a MarkDelegate on it. It then disconnects the base dialog's doubleClicked→chooseIndex connection so a click marks a row rather than picking it, and connects clicked to toggleRow. The base class is becoming LookupDialog and the grid ColorGrid. Every reference here therefore has to follow: the base initializer, the local grid pointer type, and the member-function pointer in the disconnect call.

The disconnect deserves the most care. It only works if the pointer matches the one the base constructor passed to connect. That constructor will connect to LookupDialog::chooseIndex, so I have to write exactly that. Otherwise a double click would still choose a row. No behaviour changes beyond naming. Other users of Tsbase, such as RecordLookup and MarkingLookup, change the same way, and the header probably needs the same edits. A test should check that a double click in the multi lookup toggles marks and does not close the dialog.